Today the program cannot open a recipe book named on the command line. The only way to open one is through the "Apri" dialog. Starting the program with a book's path should open that book just as "Apri" would: an older-format book is offered for conversion, and the choice is remembered. If the named file does not exist, the user should get a clear error instead of a silent or broken state.

Right now `apri_Click` does all the work itself. It asks the dialog for a name and stores it in `finestraFileName`. If `LibroAccess::riconosci` recognises the file, it runs `convertiSeVecchio`, stopping when the result is empty. It then sets `RicettarioCorrente`, saves the settings and shows the name. I want a command-line path to go through exactly these steps, so I'll move everything after the dialog into `ApriRicettario(nome)`. `apri_Click` will call it with `finestraFileName`. I'll work on a local copy, `scelto`, so a converted path reaches both `finestraFileName` and `RicettarioCorrente`.

A file picked in the dialog exists, but a command-line argument can name anything. So `ApriDaRigaDiComando` first checks `QFileInfo::isFile`. If that fails, it shows a critical "not found" message and leaves the current book alone. `main` must resolve the argument, probably through the startup helper, and call this after `menu.show()`. The header needs both declarations. Tests should cover three cases: a present book becomes current and is remembered, a missing one produces the exact error text and keeps the previous book, and the desktop launch keeps its folder behaviour.